Every chip operation today walks the whole device, from address 0 up to the operation's bound. That is a problem when a loaded image holds bytes only in some places, for example a HEX file covering a few separate regions. We want to program, compare or scan just the addresses the image actually holds. Untouched locations should not be pulsed or reported as differing, and long runs should not be spent on empty space. The progress display should still advance sensibly, and stopping, chip failure and the end-of-operation release should behave exactly as they do now.

RunOperation in this frame runs the one loop every operation shares. It resets the expander latches, runs the early check, and calls BeginOperation. Then it counts g_dwAddress from 0 to operation.Bound() inclusive. At each address it first checks the stop request, then calls SetAddress, shows a progress step whenever the low 11 bits are zero, and calls Work. A false return from Work ends the loop as a chip failure. Nothing lets a caller limit the walk, so a sparse image still costs a pass over the full device.

I want the frame to take an optional CAddressSet pointer, defaulting to nullptr so existing callers don't change. The whole-device case becomes a single range {0, Bound()}, and the loop iterates over spans of AddressRange. That keeps one code path instead of two nearly identical loops, and it leaves the stop check, Work, and the release on every return exactly where they are.

The progress bound becomes the last address of the last range, which assumes the set's ranges come in ascending order. An empty set gives a bound of 0 and does no work. That case still reports and closes as Succeeded. Each range resets g_dwAddress to its first address. A failure in Work has to break out of both the inner loop and the outer loop. Progress is shown at every multiple of 2,048 as before, and also at the first address of each range. Without that, a small range between two multiples would never move the display. The header comment needs a line saying this.

Callers have to pass the set through. CompareEprom and ProgramEprom (via the set in ProgramSettings) need the extra argument, and so does the scan, which probably carries it in ChipScan. A test should build a set with a short range, a long range crossing 0x800 and 0x1000, and a single last address, then run a scan over it. It should check that the byte count covers only the set and that a difference outside the set is not listed. It should also check that progress steps come at 10, 7f0, 800, 1000 and 2fff, that the bound is 2fff, that g_dwAddress ends one past the last address, and that the board is idle last.